Restoring a backup replaces the catalogue's archive files on disk. An editor that already has an archive open does not notice this. If it was waiting for the write lock during a restore, its save or append lands in the old file that was just replaced, and the card is silently lost.

An append journal left behind by an interrupted append can also be applied to, or limit reading of, a file it was never written for. A restore that is killed part way leaves the catalogue half replaced.

Writes should always reach the archive that is current when the lock is taken. Journals should act only on their own file. An interrupted restore should be finished before the catalogue is used again. Any repair should be reported to the user. A save for a card that no longer exists should say why it failed.

Today `RecordStore::write` and `beginAppend` take a `FileLock` on `m_file`, run `recoverUnderLock`, and write. The lock is on the open handle, not on the name. A restore that swaps in a new archive under the same path leaves us holding a lock on a file that is no longer in the catalogue. We append or overwrite there, nothing reports an error, and the data is gone once we close. `write` also returns a bare false when the index lies beyond the file. The caller then has nothing to show, although that is exactly what happens when the archive shrank in a restore.

The fix I want is to check, once the lock is held, that the handle still names the file at the path. I compare `DiskFile::identityOf(m_file)` with `identityOf(m_file.fileName())`. If they differ, I drop the lock, close and reopen by name, and try again. I put this in a helper that both `write` and `beginAppend` use. The loop is bounded because a restore replaces each archive once. If the file keeps being replaced, we fail with a clear reason instead of spinning. When the open file's identity is not valid, the system cannot tell files apart, so I accept the lock as before rather than refuse to write.

Reopening has edge cases. The path may now be a symlink, a folder or a FIFO, so I repeat the regular-file check that `open` does. Opening a FIFO would block. The path may also be missing, because the restored backup had no such archive. I open with ReadWrite, which creates the file, matching what `open` does when the archive is absent. Reopening resets `m_limit`, since any cap from a pending journal belonged to the old file.

Journals have the same weakness. The journal format now records the archive's device, inode and birth time, and `beginAppend` must fill `before.of` with the locked file's identity so the journal names the right file. In `recoverAtOpen`, when we cannot take the lock and only cap reading at the journal's length, I honour that cap only if `AppendJournal::guards` says the journal is this file's. Otherwise a stale journal would hide records of a freshly restored archive. `AppendJournal::recover` can now report a notice, for example when it declines or treats an old-format journal with care. I keep that notice in `m_notice` and log it in both places it is called, and clear it in `open`, so the interface can show it.

A restore cut short needs completing before anyone reads. In `open`, before touching the path, I check `RestoreJournal::pending` for the archive's folder and run `RestoreJournal::complete`. If completion fails, the open fails with its reason rather than reading a mixed catalogue. The snapshot code used for copies must also apply or respect pending append journals. That is handled there, and I need to keep the two behaviours consistent.

Tests should pin down several cases. A writer blocked on the lock while a restore replaces the archive must end up writing into the restored file, not the old one. A journal left from before a restore must neither cut nor cap the new archive. A restore killed midway must be finished by the next `open`. A save whose card index is past the end of a replaced, shorter archive must fail with the new message instead of a silent false.